When an operator has a bracketed operand, block or block-like form on its right side and the surrounding rule then fails, the parser discards that parsed primary. It then reads the same tokens again from scratch, as an operand or as a statement of its own. Deeply nested or long bracketed and block forms can therefore be parsed many times over, and the cost grows badly with nesting. The work done on a failed attempt should be reused at the same position so that the parse stays close to linear.

Today the failed paths throw the expression away. In `pratt_loop` and `iterable_box`, when `operator_loop` returns `LoopEnd::Failed`, `left` is dropped on its way into `loop_result`/`boxed_loop_result`. In the level entry, `left.reset()` runs when `memo::doomed` or the operator loop fails. In `cond_step`, an already-built `then` is dropped when `otherwise` fails. After each of these the context resets and another rule reads a primary at the same place, which rebuilds the whole bracketed or block node. The failure memo records that a rule failed, but it does not keep what the rule built, so the nested contents are parsed again.

A primary depends only on its position, so I can hand the dropped tree to the memo with `memo::keep` instead of freeing it. `keep` takes the tree apart down to its primaries and stores them by token list and index. `primary` then starts with `memo::take_kept` and returns the kept node before it looks at the token. On the statement path, `block_like_statement` asks for a kept node with `statement = true`, so only block or block-like forms are taken there, never a JSON literal or a grouping. Hooking in at `primary` is better than memoising whole levels, because the operators around the primary differ between the two reads while the primary itself is the same. A taken node that is dropped again gets kept again. The scope destructor frees anything left over.

Edge cases: zero-width inserted tokens at either edge make the span unclear, so `span_of` refuses those nodes. A primary read twice keeps only one copy. Tests should check that the trees are the same with and without reuse, that a JSON literal at the start of a statement is not taken by the statement path, and that parse time for deeply nested brackets after an operator with no right side grows roughly linearly.